A display list restored from a file or session can hold any double in a control's number fields, including infinities, NaN and the extremes of a 32-bit integer. Today some control paths do integer arithmetic on these values without guarding the extremes. The pop-up menu is one: it turns its one-based selected and open item numbers into indices in a way that can overflow. Every control kind (sliders in rows and along y, button groups, pop-up menus, text fields, tab stops with a text box) should draw and hit-test without a fault whatever number is stored, with or without the theme's images.

The pop-up code turns the stored item numbers into zero-based indices by writing payload_i32(...) - 1. This happens in draw_popup_row for the selected item, and in draw_open_popup for both the selected and the open item. payload_i32 ends in a static_cast to int32_t. I expect it maps out-of-range inputs to a bound, so a stored value at or below the least int32 comes back as INT32_MIN. Subtracting one from that is signed overflow, which is undefined behaviour, and a sanitizer reports it. A restored list can carry exactly that value.

The fix I want is small and in one place: a payload_index helper beside payload_i32 that counts from 1 to an index from 0. It leaves INT32_MIN as it is and subtracts one from everything else. The least value then stays the least and does not wrap, and the downstream code still sees a negative index, which it should already treat as "no item". I prefer a named helper to clamping inline at each call site. There are three call sites today, and the same one-based-to-zero-based conversion probably occurs elsewhere, so one helper with a comment keeps the rule in one spot.

The pop-up is only the case I know about. The real need is a guarantee across all controls. I will not try to reason out every field by hand. I would rather have a test that sweeps them. The values are -INFINITY, NAN, -2147483648, -1, 0, 2147483647 and INFINITY. For each control kind, the test writes one of these into each payload position that holds a number. It then renders with and without draw_rgb_image, since the theme's images and the plain-line fallback take different paths. Afterwards it calls hit_test_display_list with and without a press, at two y positions. The test asserts only that render returns 0 or kPlotOverflow. Any fault, overflow or bad index is left to the sanitizers to stop the run.

The fixture has a few details to get right. The control's record sits after the subplot's start record. For the vertical log slider it comes after the kOpVertControls record as well, so the offset gains one more header plus one payload value. The hit test only looks at controls that have an id, so the model sets position at + 1 to 1 before the sweep. Each variant copies the model, so one poisoned field never leaks into the next. The render call needs the scratch arguments pointing at the control's offset. The hit input is built from a copy of the subplot record, so the hit test cannot disturb the fixture's state. The test file needs cmath for INFINITY and NAN, and the hit-testing header.

The field lists per control follow the payload layouts: sliders use positions 0 to 6, 8 and 9. Button groups use 0, 1, 3, 4 and 6. The open pop-up uses 0 to 2 and 5 to 13, which covers selected, open, box_left and the list rectangle. The text field uses 0 to 7, and tabs use 1 and 2. Each step gets a SCOPED_TRACE naming the control, the field, the value and the image mode, so a sanitizer stop or a bad status points straight at its cause.

If the sweep exposes other spots beyond the pop-up, such as slider fractions or button counts, those need the same kind of care. The payload_index change is the one I am sure of now. The test's job is to pin down that no control, in either drawing mode or in hit testing, relies on its numbers being sane.